The test compositor can set output scales only at startup, so we cannot check how a client reacts when an output's scale changes while it runs. Standard input should accept a command, named "scale", that changes one output's scale live and announces it to connected clients.

Today Run splits each standard-input line into a verb and an argument, then tries "type", "key", "end-lock" and "save" in a short-circuit chain. It logs "sent:" when one succeeds and logs the failure otherwise. I add a "scale" verb to that chain. It calls a ChangeScale handler that lives in its own unit, like Pictures and SessionLock. This keeps Run a plain dispatcher, and an unknown or malformed argument still takes the existing failure path. The handler probably takes an output index and a scale. It should look the output up with OutputAt, check the value with ValidScale (whole numbers unless --fractional is given), store it, and call AnnounceOutput.

The handler probably also has to reach surfaces whose Shows is that output, so fractional-scale clients hear the new preferred scale. That is why lock surfaces and toplevels now record Shows. A test should pin down three things: a valid change is followed by a fresh buffer at the new scale, an unknown output or a non-whole scale without --fractional is rejected, and the "sent:" log appears only on success.